The copy's progress bar lags its real disk progress. It can only tell how much of the copy has reached the disk by watching the whole system's unflushed bytes against what was unflushed when the copy began. Any other writer, the engine included, holds the bar back, and on a busy machine it can sit still long after the copy is actually on the disk. The bar should follow this copy's own flushing where the kernel can report it, and keep today's cautious estimate where it cannot.

Right now DiskPace takes a single function, systemUnflushedBytes, which sums Dirty and Writeback from /proc/meminfo. It records a baseline at construction. onDisk(written) takes the rise above that baseline as the pending bytes, caps it at written, and shows written less pending. The shown value never goes back, and when the system cannot tell it shows written as is. The trouble is that the rise belongs to the whole system, so unrelated writes count against this copy. The result is never optimistic but is often far too slow.

Linux 6.5 and later offer cachestat(2), which reports dirty and writeback pages for a single file. I'll call it through syscall with number 451, defined only if the headers lack SYS_cachestat, over a zero-length range, which covers the whole file. Multiplying dirty plus writeback by the page size gives the file's unflushed bytes, or -1 if the call fails (older kernels return ENOSYS). DiskPace then takes both functions, and onDisk takes the copy's fd as well. It uses the file count when it is available and otherwise falls back to the system delta against the baseline. Pending is still capped at written, and the value still never decreases.

Callers need to pass the fd: copyWithProgress passes twin.get(), and the flush loop in freshCopy passes fd. The test should check that the file count takes precedence over a large system count, that the fallback rows behave as before, that the value is monotonic, and that written is returned unchanged when neither source can tell.